The engine watches how long each piece of its work runs, but some of its heaviest work is done without ever being looked at. Replacing, clearing or loading the prefix, ending playback after running out of memory, or shutting the engine down can destroy a very long clip, or the whole schedule of queued MIDI messages, in one uninterrupted step. Copying a clip's comment and turning a step pattern with many notes into text are also done in one go. The engine can then stall longer than its bound without anyone noticing. All of this work should be checked at regular intervals, however a pass or request ends.

Today `release_clip` only takes a mutable `std::shared_ptr<orvel::ClipGenome>`. The clips the engine keeps (`prefix`, `current_clip`, `next_clip`) are `SharedClip`, shared as const, so they are simply reset or overwritten. `on_update_prefix` assigns over `prefix`. `play_clip`'s `bad_alloc` handler and `end_playback_out_of_memory` call `current_clip.reset()` and `seq.events = {}`. `copy_clip` assigns the comment plainly. `play_pass` keeps a local `pass_prefix` and the `clip` argument, and formats progress with `ins.to_text()`, which takes no check.

The cause is the same everywhere. The last drop of a big vector or map runs its destructor straight through, with no call to `busy_check()` in between. `play_pass` hides a subtler case. If the prefix is replaced while a pass plays, or the queued clip is dropped elsewhere, the pass's own local copy becomes the last holder. Its destructor then tears the clip down unwatched at scope exit. That can happen through `abandon`, a normal return, or the exception that `play_clip` catches.

I add a `release_clip` overload for `SharedClip`. When it is the last holder, it `const_cast`s and calls `release_instructions`. This is only sound if the object was never really const. So every clip the engine shares must be built as a `ClipGenome`. `on_load_prefix_from_file` currently makes a `const orvel::ClipGenome` and has to change. `empty_clip()` needs a look too. I expect something else keeps a hold on it, so the use count never drops to one during a release, but I should confirm that. A second overload takes `std::optional<SharedClip>&`. It moves the clip out and resets the optional first, so `current_clip` or `next_clip` is already empty while the teardown runs. For `play_pass`, I put both holds in a small local struct whose destructor releases them through `busy_check()`, so every way out goes through the checked release. I could give the pointers a custom deleter instead, but I prefer not to: that would change how every clip is built, and the deleter would have no engine to get its check from.

`use_count()` is only a relaxed load. Before taking a clip apart, I put an acquire fence after seeing a count of one. That orders a holder's reads on another thread, made before it let go, before my writes. Both overloads share one small `last_holder` helper that does the null test, the count test and the fence.

Around this, `Sequencer` needs a checked `drop_events`, and `stop` needs to take a check. `Instruction::to_text` and `parse` take a `WorkCheck` for the note list. For that, `WorkCheck` and `WorkCount` move into their own header, so the instruction header can include it. A `copy_text` helper copies comments in chunks. The places that swap the prefix (update, clear, load) release the old one through `std::exchange`. `drop()` releases all three held clips. Loading and saving the population get a look per file, since each file is work enough on its own. `PlaybackStarted` gets a checked copy of the comment.

Tests should cover a few cases. Replacing a long prefix should call the check several times. A clip that someone else still holds must be left whole. The optional form should leave the slot empty. A pass ended by `abandon`, or by a replaced prefix, should release its holds with checks. `drop_events` should leave no events, calling its check every `WorkCheck::EVERY` messages.